A list joined into a comma text does not always split back into the same items. Hint keys with a tooth list such as "ankerauf8|38,48", or verbal lines with blanks, break apart. The import and the input parser each quote items their own way. Both need one shared join that reads back item for item.

Right now the text helpers offer only TextVerbinden and KommaTextVerbinden. Both glue items together with a separator character (',' for KommaTextVerbinden) and never quote them, so an item containing a comma or a blank cannot be recovered by KommaTextTeilen. The import code works around this with a private KommaText helper that runs each entry through BeiBedarfQuoten first. The input splitter instead quotes profile words as it collects them and then calls KommaTextVerbinden. I want a single helper beside KommaTextVerbinden that quotes each item with BeiBedarfQuoten and joins the results with ','. Then the import and EingabeZerlegen can both use it, and the local KommaText helper goes away.

Edge cases: an empty list gives an empty string, and empty items stay empty between commas. Quotes inside an item are not doubled, so an item that starts with a double quote does not come back unchanged. The header comment should say so. A test should pin exact output and the round trip through KommaTextTeilen for tooth-list keys, blanks, empty items and the empty list.